Several tests that touch the user's Saves folder share one test-mode data location and clean it up by hand. Any two tests, or two parallel runs, can wipe each other's saves, and an early assertion failure leaves folders behind and test mode switched on for later tests. Each test should get its own data folder that nothing else can see and that goes away by itself.

Today FallbackFolder, SaveTargets, InstallLocation and the standalone UsersSavesFolder test each call QStandardPaths::setTestModeEnabled(true) and then work in whatever generic data location Qt hands out. That location is the same for every test and every process, so FallbackFolder and the standalone test removeRecursively the folders before and after, hoping nothing else is using them. That hope fails when tests run in parallel. Worse, in IsTheEarlierOneOnlyWhileItIsTheOnlyOne the cleanup and the switch back to normal mode sit at the end of the body, so a failing ASSERT_TRUE skips them. Tidying this up test by test with more TearDown code would still leave every test in one shared location.

So I add a small support type, OwnDataFolder, which probably points the data location at a fresh temporary folder for as long as it lives and puts things back when it is destroyed. In the fixtures I declare it as a member ahead of the QTemporaryDir, so it exists before SetUp calls usersSavesFolder() and is torn down last. Then the manual removals, the TearDown overrides and the QStandardPaths include can all go. The standalone test builds its paths from data.path(). The tests should still pin down that usersSavesFolder() returns the earlier Bailcrest/Saves folder only while the current bailcrest/Saves folder is missing.